Two Math results are wrong. Math.LOG2E returns 1.4426950408886934 instead of the correct 1.4426950408889634. Math.pow with an infinite exponent and a negative base, such as pow(-0, -Infinity) or pow(-Infinity, Infinity), can give a result with the wrong sign. Both should match the standard values.

The constants table in jsMathClass::get uses key 'g' for LOG2E. Its literal has two digits swapped: it reads …8886934 where log2(e) is …8889634. That small error reaches every script reading Math.LOG2E. I correct the literal in place and leave the other constants alone, since they look right. A test should compare Math.LOG2E exactly to 1.4426950408889634.

isOddInteger runs std::trunc(y) == y and then std::fmod(y, 2.0) != 0. For infinite y, trunc returns infinity, so the first test passes. fmod(±inf, 2) is NaN, and NaN != 0 is true, so infinity counts as an odd integer. Sign handling for pow probably uses this helper, so -0 or -Infinity raised to ±Infinity comes out negative when it should not. I add a std::isfinite check first, because an infinity is neither odd nor even. Tests should cover pow(-0, -Infinity) = +Infinity, pow(-Infinity, Infinity) = +Infinity, and pow(-Infinity, -Infinity) = +0. Finite odd exponents like pow(-0, -3) should stay -Infinity.